Reading a decimal number from text is implemented twice: once for the Content-Length header in the HTTP request reader and once for the MORL_MCP_PORT setting. The two copies should be one shared routine, so both inputs accept the same spellings, including a leading "+".

The HTTP message code has a file-local parseLength in an anonymous namespace. It takes a decimal with an optional leading "+" and treats values beyond 64 bits as the largest. The relay settings code has its own parsePort. That version caps the input at five digits, rejects anything over 65535, and returns an int. I want one parser, so I'm moving parseLength out of the anonymous namespace, renaming it parseDecimal, and declaring it in the HTTP message header. It will take a std::string_view, so callers holding either std::string or string_view can use it. The header then needs cstdint, optional and string_view.

The relay caller has to do its own range check: accept the port only when the value is present and at most 65535, then cast to int. Because the shared parser saturates at the largest value, an over-long digit string still fails that check. Tests should cover "+8080", an empty string, a lone "+", non-digits, 65535 and 65536, and an input of more than twenty digits.